The plugin only ever renders its stereo pair. That holds even when the host routes the "Room" output bus, so the room channels' voices can't be taken out separately in a workstation. When the host takes that bus, the instance should render four channels: the stereo pair, then the room pair. The meters should count all four, and bypass should silence the room pair. When the host goes back to two outputs, only two channels should be touched again. The instance-level behaviour needs a test that pins this down.

Today RenderAudio sizes its work by GetNumOutputs(). The bypass copy, the engine call and UpdatePeaks all stop at the type's stereo pair, and GetMeters clamps to the same count. Nothing tells the process object that the host has a second output bus, so a host routing "Room" gets nothing there. I'm adding an atomic flag the host sets from any thread (SetRoomOutputs / HasRoomOutputs) and a GetNumRenderOutputs() that adds kRoomChannels when the flag is set. RenderAudio and GetMeters then use that count instead of GetNumOutputs(). I keep GetNumOutputs() as the type's own count rather than changing it, because it describes the plugin type and other callers probably rely on it. The flag is read once per block, so a switch takes effect at the next block.

In this test file, the instance test's render helper needs to take an output count, so the shell can be driven with four or two channels. The test should fill the room buffers with a sentinel such as -9.0. With four channels, both unbypassed and bypassed, it should check that the flag reads true and GetNumRenderOutputs() is 4. The room pair should come back as zeros: there is no kit, so the engine renders silence, and bypass has only two inputs to copy and must clear the rest. The main left should equal the input under bypass and be silence otherwise, and GetMeters should report 4.

Then, rendering with two channels, the flag should read false and the room buffers should still hold the sentinel, proving nothing writes past the stereo pair. The meters should report 2. The bypass control is driven with 1 and INT32_MIN, so both states are covered in one loop.